The error path, the TW utilities and validation live in the fileops module today, next to the copy executor. The engine's index store and folder scanner therefore depend on fileops only for error reporting and utilities. These shared item-level services should sit in their own items module, so that code which does no copying need not reach into the executor's module.

The index store's implementation includes "fileops/error_path.h" and "fileops/tw_utilities.h". It takes fileops::ErrorPath and fileops::TWUtilities in Report and WriteExactSyncIndex, and uses errors.state() to reach the run state. Nothing it does with these types is specific to copying. The engine's scanner, run engine and index interface depend on fileops in the same way. When the headers and the namespace move to items, every consumer has to follow. That means the forward declarations in the index interface header, the override signatures in the store's header, and the definitions here. The bodies don't change, only the qualifier. I prefer a real move to leaving aliases behind in fileops, so that no engine code keeps quietly pulling from the executor's module.

The executor header still includes fileops/copy_ahead.h and fileops/metadata.h. It stays in fileops but switches to items:: for the error path. The temporary-name constants and predicates leave it for "items/temporary_names.h", and I still need to check that their callers pick up the new header. No behaviour changes. A build of every target that uses these types, plus the existing index and executor tests passing unchanged, is the check that matters.